Formatting across the project's C++ sources is inconsistent. This file wraps statements at a much narrower width than the code around it. Other files have lines that run past any sensible limit, or initializer lists and switch cases laid out in mixed styles. I want the whole tree brought to one consistent layout with no change in behaviour, so that later diffs show real edits instead of whitespace churn.

In this file, three statements are split across lines for no real reason. The early-return guard in addBaseCube checks bcubenum against kBaseCubeCount and the conformation range, and it is wrapped. So is the inner loop that ORs codeBit values into each axis line, and so is the std::count of kUnchosenSlot that sets questionMarks in setSlot. Each of them fits within a wider column limit, which is probably the one the rest of the project is meant to follow. Other files show the opposite problem: some statements are too long, and some constructor initializer lists are packed several to a line. That points to one formatter style applied everywhere, rather than hand fixes here and there.

I plan to run the formatter over every source and test file with a single configuration rather than hand-edit this file. That keeps the result reproducible and stops the drift coming back. The one rule is that only whitespace and line breaks may change. The logic has to stay exactly the same, including the undo condition on showFullCodes, the shift by (n - b), and the bounds checks. I'll check that the rewrapped guard in addBaseCube keeps its operators and parentheses intact. No new test is needed. The existing tests should pass untouched, and it is probably worth adding a format check in CI so mismatches get flagged early.